Each sheet and palette view (select pattern, explorer properties, quick jump, quick edit, batch rename) takes a close callback in its constructor, and each checks whether it is set before calling it. The dismissal contract should instead follow the usual Qt signal style. Hosts should be able to connect to the sheet's "I'm done" notification, tests should be able to observe it, and the constructors should get simpler.

Today SelectPatternSheetView keeps an onClose_ std::function that it receives in the constructor. The cancel button's clicked handler is a lambda that calls onClose_ only when the function is set. Its siblings use the same pattern: ExplorerPropertiesSheetView, QuickJumpPaletteView, QuickEditSheetView and BatchRenameSheetView. One callback slot per instance means a single listener, and the null checks are boilerplate. I'm replacing the callback with a closed() signal. That needs Q_OBJECT on the class and a signals section in the header. The cancel button can then connect its clicked signal straight to &SelectPatternSheetView::closed, so no lambda is needed. The constructor drops the std::function parameter and the <functional> include. With no receiver connected, emitting does nothing, so the null-check semantics stay the same.

Every host that constructs these sheets passes a callback today. Each of those call sites still needs a look and must switch to connecting closed() to whatever dismisses the sheet. Adding Q_OBJECT also means moc has to process these headers, so the build setup may need checking. A test should click selectPatternCancel and assert, for example with a QSignalSpy, that closed fired exactly once.